The mode panel greys the CW or SSB button the moment it is clicked, whether or not the host ever takes the macro. If the courier's thread has ended, the host refuses the call, or the host's thread stops pumping, the panel still shows a mode that was never set, and nothing warns the operator. The PSK125 button fails just as silently. The panel should show only the mode the host actually accepted. When the host is gone or does not answer, the title should say so, so the operator knows the radio's mode may not match the panel.

Right now the panel's constructor takes the courier handle, and `selectMode` is given the pressed button and its partner. It disables one button, enables the other, and hands the macro to `sendMacros(courier_, …)`. The result of the send is thrown away, and so is any sign of whether the host accepted it. So the button state reflects the click, not the host. A courier that has already retired, a host whose automation refuses the call, and a host thread that never pumps all look identical to success.

The courier side is changing to support better reporting. One courier serves at a time and can move between host threads. Delivery is retried a few times. The window that sent macros then gets a posted `kMacroOutcomeMessage` whose wParam is a `MacroOutcome`: delivered, host not answering, or courier gone. `sendMacros` now takes the sending window rather than a courier handle, and it returns false when nothing is in service to carry the request. The panel therefore no longer stores a courier. Its constructor drops that argument and takes a `leave` function pointer, which it calls on `kLeaveNowMessage`. `DXCC` loses its courier too, and its title changes when a reading cannot be requested.

In the panel I keep two pieces of state. `sentMode_` is the button last sent, and `deliveredMode_` is the last mode the host confirmed. `showMode` greys whichever button matches a mode and enables the other. If `deliveredMode_` matches neither, both are enabled, which covers the case where the host never accepted anything. `selectMode` first asks `sendMacros` to post the macro. If that fails, it sets the title to "MODE: host lost" and leaves the buttons as they are. Otherwise it shows the pressed mode right away, so a normal click feels instant, and starts a delivery timer. `onMacroOutcome` kills that timer. On delivery it records the mode and restores the plain "MODE" title. On not-answering or courier-gone it reverts the buttons to `deliveredMode_` and sets the matching title.

Why a panel-side timer at all, when the courier already reports not-answering after its retries? That report only arrives if the courier's thread pumps. A host stuck in a blocking call never runs the retry timer, and nothing would ever come back. The 2000 ms `kDeliveryWaitMs` is longer than the courier's five tries, 250 ms apart, so in the normal failure path the courier's own outcome arrives first. When the delivery timer fires instead, the panel reverts and shows "MODE: host not answering". A late delivery that arrives after that still goes through `onMacroOutcome` and puts the right mode and plain title back, which is what the comment promises. `onTimer` now has to tell the start timer from the delivery timer by id.

Some edge cases remain. A second click before the first outcome overwrites `sentMode_` and restarts the timer. The courier posts delivered only when its outbox is empty, so one outcome covers both macros, and the latest selection is the one recorded. PSK125 has no button state of its own, so it only reports a lost host through the title. Its later outcome still reaches `onMacroOutcome`, which would record `sentMode_`; that interaction needs a look. `forgetWindows` clears both the multiplier window and the panel window, probably for the leave path. Any caller that built `baud` or `DXCC` with a courier must be updated.

A test should check the following. With no courier, a click leaves the buttons unchanged and sets the host-lost title. A delivered outcome greys the sent button and restores the title. Not-answering and courier-gone outcomes revert to the previously delivered mode, with both buttons enabled if none was delivered. The delivery timer reverts on its own when no outcome arrives, and a delivered outcome arriving after that timeout still corrects the display.